The multi-channel player currently does more than play. It takes library records, looks up or probes each file's metadata, and starts a telemetry read on a worker. It also reports that metadata back through a signal. This ties playback to the library and telemetry code, makes the player hard to test, and spreads frame-size decisions across the player and the render view. The player should only need each file's path and its known frame size. Gathering the metadata should happen elsewhere.

Right now OrbPlayer::playFiles takes a list of DbModel pointers. For each one it calls getCurrentFileMessageInfo, which hands its callback the cached VideoMessage or one probed at once. The same call starts a TelemetryReader on a worker, whose recordRead signal comes back into telemetryRead and then metaDataChanged. The player also keeps an m_firstModel VideoMessage and an m_durationKnown flag. The "no frame size" refusal runs inside that per-model callback through a captured `unreadable` flag. It fires only for index 0, when the file has been probed and its width or height is not positive. The player therefore reaches into three library types and the telemetry reader only to learn a path and two integers.

I plan to hand the player a plain value per channel: a path plus width and height, where zero means unknown and the decoder's size is used. With that, the first-file check becomes a direct test on sources.first() before any channel is set up, with the same condition as before. setUpChannel takes the source instead of a model and a message. The telemetry reader, m_firstModel, m_durationKnown, metaDataChanged and the VideoMessage* metatype all leave the player. I could have kept DbModel and only moved the probing out, but passing the library type through would keep the dependency it exists to remove.

Callers change with this. RenderView stops calling RecordStore itself and receives per-channel panorama and aspect values. PlayerTool no longer owns the player and works through a session. Whatever builds the sources now has to do the probing and the telemetry reading. I still need to check what used metaDataChanged and make sure it gets its data another way. Tests should pin down four things: a probed first file with zero width or height is refused with displayErrorMessage and an error state; an unprobed zero-size file still plays; fewer outputs than sources is refused; and an empty list raises no error.